The packer's lint warnings about language files give wrong advice. When a .LNG file's name doesn't fit the stem taken from the first language file, or its code is not two letters long, the warning says the language is "never offered". In fact the installer's list reads every .LNG file for a Language= line, so the language still appears. What goes wrong is that the file is always installed, even when that language is unchecked.

The warnings should say what the user will actually see. The packer should also warn when an installed file's path would be too long for Windows under the folder the installer proposes, since the installer then refuses that folder.

Today `LintLanguageFiles` handles three cases. In the first, the first language file's name isn't of the shape stem_XX.LNG, and the warning claims no file is offered as a language and all are always installed. In the second, a later file lacks the stem, and the warning says it is packed as an ordinary file, never offered. In the third, a file has a code longer than two letters, and the warning says it is never offered. Each of these conflates two separate behaviours of the installer. Building the language list reads every .LNG file for a Language= line, listing it under the two characters just before ".LNG". Deciding whether a file follows a language's checkbox goes through the stem-and-underscore match. So a misnamed file usually still shows up in the list. It just gets installed regardless of the checkbox.

I want one clause that says what the list shows for a given file, reused by the stem and code-length warnings. If the entry is empty, or its head doesn't offer a language according to `OffersALanguage` (which I'll pull in from the extract handler so the lint agrees with the real reader), the clause says no language is listed. Otherwise it names the listed code: the two characters before ".LNG", uppercased and converted from CP1252. This relies on names that reach the clause ending in ".LNG" with at least two characters before it. That probably holds, because they pass `IsLanguageFileName`, but I should confirm it.

For a first file of the wrong shape, the honest message depends on the other files. The stem taken from its name may still match some files followed by an underscore, and those files do follow their checks. So I'll run `LanguageOfFile` with that stem over every language file. If any match, I'll name them and say the rest are always installed. If none match, I'll say every .LNG file, including this one, is always installed. For the code-length case, I'll keep the suggestion of the first two letters, phrased as a guess with a question mark, because the user may mean another code.

The path check is new. The installer proposes the programs folder plus the product name from FILE_ID.DIZ, made into a safe file name. So I'll read the description's head through the same `ReadPackageDescription` view that other lints use, then `ToWide` and `MakeSafeName` the product name. "C:\Program Files\" is 17 characters. `WINDOWS_PATH_LIMIT` counts the terminator, and the path needs one separator before the name. So the room for a name is the limit minus one, minus the folder length, minus one. I'll only consider entries that `Installed` reports for the chosen platform, using the name it gives back, since those are the paths that actually land in the folder. If there is no description, it is empty, or it has no product name, there is no proposed product folder and I'll skip the check. The missing-description case is already warned about elsewhere.

Rather than one warning per long file, I'll report the longest one with its full path and length. I'll give the allowed maximum, the room for names, how many characters to cut, and a count of how many others are also over. I'll also mention shortening the product name, because that is sometimes the easier fix. Then I'll call the new lint at the end of `LintPackage`.

Tests should pin the following:
- The listed code appears, uppercased, for a file without the stem whose head has a Language= line.
- "no language is listed" appears for an empty file.
- The first-file case names exactly the files that still follow a check.
- The path lint stays silent at exactly the room and fires one character over.
- The "(and N more)" count is correct.
- Nothing fires when FILE_ID.DIZ is absent.